The program never asks about unsaved work. Closing the window throws away a modified codeplug without a word. New ignores it too. There is also no Undo or Redo. The warning dialog has no close button in its title bar, so it can only be left through OK or Cancel.

What is wanted: before changes are discarded by closing or by New, ask whether to save, discard or cancel. Ask only one question for New, never two. Closing the warning dialog should act like Cancel. Each confirmed action should count as one undoable step.

At the moment ConfirmDialog::showMessage runs exec() and returns nothing, so a caller cannot tell OK from Cancel. The command stored in pendingCommand_ runs only inside confirmOk, which means it runs only when the dialog itself is accepted. The dialog's window flags include CustomizeWindowHint and WindowTitleHint but not WindowCloseButtonHint, so there is no close button. Nothing in the dialog tells the document that an edit step is finished. That matters now that the main window will follow history with Undo, Redo and the modified marker.

For New with a modified document, the main window asks its Save/Discard/Cancel question. If the operator then has to confirm New a second time in this dialog, that is two questions for one action. So I split the command's work out of confirmOk into a public perform(command). confirmOk becomes accept() followed by perform(pendingCommand_). Once askToSaveChanges has returned true, MainWindow calls message_->perform(NewCodeplug) directly. Putting document_.finishStep() inside perform closes the history step the same way on both paths. Having showMessage return whether exec() gave QDialog::Accepted lets callers branch without an extra signal. I add WindowCloseButtonHint because closing the dialog rejects it, and reject already does nothing, so Cancel and close behave the same.

perform still resets pendingCommand_ to MessageOnly and still emits confirmed(outcome), so code that listens to that signal keeps working on the direct path. The Nothing outcome now also ends a step. That should probably be harmless if finishStep ignores an empty step, but it needs a look. The header comment has to describe both the return value and perform. Tests should check that showMessage returns false for Cancel and for closing, and true for OK. They should also check that perform(NewCodeplug) resets the codeplug, leaves a single undoable step, and emits confirmed.